The command-line tool can apply effects to a file and save the result, but it cannot let you hear an effect the way the editor's dialog "Pre&view" button does, and it cannot send a file anywhere. Users want `play` to be able to play a range of a file through an effect's preview, given as a command word with parameters. They also want a `send` command for email, FTP or the desktop mail program. Without these, scripted or headless users must open the editor just to audition settings or share a file.

Today `apply` turns each word NAME[:P1,P2,...] into a command plus its stored values, overlaid by the given words. This happens in a private `ParseStep` inside the apply file, which runs `Validate()` whenever a command's parameter words parse. `play --effect` needs the same parsing, so I am declaring it in this shared header as `ParseCommandWord`, returning a `CommandWord`. It gets a `validate` flag, because a preview plays values that the dialog's OK refuses. Apply passes true and keeps its behaviour. The play path will probably pass false. The alternative, copying the parser into the play command, would let the two drift.

Loading a record may produce the same notice twice while reading and writing, so I am declaring `PrintNotices` to print each one once with the "quillet-cli:" prefix. Apply now collects `env.notices` for it. I also declare `RunSendCommand` for the new send command, which lives in its own source file.

Tests should pin down several things. A command with no parameters refuses any words. With validation off, out-of-range values still parse for preview. Apply still refuses them. A `--from` past the end of the file is reported.